The downloader tests carry data rows that duplicate each other. Two rows expect an error exactly as the empty-body row does, one of them by waiting out an idle time-out that the mid-transfer stall row already covers. The progress test has a second file name that expects the same result as the page row. I want these duplicates dropped so the suite runs leaner and stays easier to read, while every distinct behaviour keeps at least one row.

In transferEnds_data, "unknown path without body" expects an error with an empty result, the same as "empty body raises error". "server sends nothing: idle time-out" exercises the idle time-out, which "server stalls mid-transfer: idle time-out" also reaches. That second row is the stronger case, because it shows the timer is rearmed after data has started flowing, not only armed at the start. A row that sits waiting for an idle time-out probably costs real wall time, so it is the first I want gone. In progressOnlyForPages_data, "banlist" (pbbans.txt) expects a report just as "page" does, so I drop it. The rows for lowercase and uppercase .png screenshots, which expect no report, both stay.

I do not want to lose coverage, so I keep one row for each outcome: a body written as received, empty-body error, idle time-out mid-transfer, the overall transfer limit, and the announced-size limit. Once the "stall" row goes, the server.stall registration for /stall in transferEnds has nothing using it and must go too. I should also check whether the test server's stall helper is still used anywhere, and probably remove it if not. The same pruning of duplicate rows is happening in the other test files.